During a firmware upload, the concentrator may refuse a line with an access-denied (40h) reply. These refusals produce no message box in the line phase. When the upload then ends, the end message does not say that the line it stopped at was refused. So the user cannot tell that a password is needed. The end message should name the refusal.

In the line phase, OnReply handles a firmware-line or 40h reply the same way: it ends the wait and calls FailedTry, with no acknowledgement. The reply handler deliberately shows no box for 40h here, so up to kMaxTries refusals do not stack up as separate boxes. The result is that the refusal is shown nowhere. End only reports "Подтверждено строк: N из M" plus the cause. Showing one box on the first refusal would still interrupt the upload and could come while the main window is hidden. Folding the information into the single end message avoids both.

I'll add a lineRefused_ flag. It is set when a 40h reply arrives while awaiting_ is true, so a stray 40h with no line send pending does not count. It is cleared on an acknowledgement and in EnterLinePhase, so it always describes the current line. End prepends kRefusedText only when linePhase && lineRefused_. A test should check three things: a refused try that ends the upload adds the text, a refusal followed by an acknowledgement does not, and refusals outside the line phase do not.